The test helper source that provides the self-signed certificate and the loopback HTTP/HTTPS server does not match the project's formatting conventions. Several lines run past the configured column limit, and some one-line function bodies sit on the same line as their signatures. Other sources are being brought into line with the same formatter settings. I want this file formatted the same way, with no change in behaviour, so that a formatting check over the tree passes. Future edits to the helpers should then not carry unrelated whitespace churn.

The file holds the test helpers `SelfSignedCertificate` and `LoopbackServer`. A few lines no longer fit the formatter's rules. The constructor's initializer list `: pemFile_(pemFile)` is on the same line as a long signature. The `url` concatenation of scheme, host, port and `pathAndQuery` runs past the column limit. So do the `receive` lambda's ternary between `SSL_read` and `::read`, and the `Content-Length` check that calls `std::strtoul` on the text 16 characters past the match. The destructor `~SelfSignedCertificate` has its `SSL_CTX_free(context_)` body on one line. The formatter probably no longer allows short functions on a single line, judging by how one-line bodies such as `Value::isNull` are being expanded elsewhere.

I am not going to hand-tune these lines or change the style settings. I'm reformatting to what the formatter produces, the same way it is being applied across the tree to the RSA key sources and the HTTP transport code. The initializer list moves to its own indented line. The destructor body goes onto its own line. The long expressions break at the operator or the ternary branch, with continuation lines aligned under the expression. The `if` that sets `wanted` keeps its body unbraced and simply moves that body to the next line. No token changes, so the logic for reading the request, finding the header end and waiting for the body is untouched.

The only thing to watch is that the unbraced `if` stays a single statement after the break, which it does. There is no new behaviour to test. What matters is that the existing transport tests, such as `closedPortIsRefused` and the TLS loopback cases, still build and pass, and that running the formatter in check mode over this file reports nothing.